Several display translation units each carry their own private copies of the helpers that pick the worked tableau (floating or exact) and turn a number into text. The copies can drift apart. We want one shared definition, so every view writes numbers the same way.

In this file, inside the anonymous namespace, Worked has two overloads. One returns s.Tableau when tagged with double, and the other returns s.ExactTableau when tagged with mpq_class. Text has two matching overloads that forward to FormatNumber or FormatExact, passing t.floating and t.separator. At least two other files define the same Text overloads, and one of them also defines the same Worked overloads. Nothing enforces that these copies stay identical. A fix to formatting in one view would silently miss the others.

I'll move these helpers into a shared header that each file includes, and delete the local copies. Per-file helpers such as Before, Negative and Zero stay local, because they differ by file. The shared versions need to be inline and outside an anonymous namespace so they don't produce duplicate definitions. Any remaining file that keeps its own copy would hit ambiguous overloads, so I still need to check the rest of the project. Output should be unchanged, so existing rendering tests in both floating and exact modes should still pass.